When the saved figure bag in the profile is damaged and lists more entries than any figure section can have, every pick reads it in full and writes that long list back to the profile. Such a bag should be discarded and a fresh one started, so a corrupt profile entry stops bloating every save.

PickFromBag reads "not_done_lev" from the bag section through GetIntList without any sanity check. It only resets the list when the stored "dif" differs from difficulty_. A damaged entry can claim a huge count; the comment I plan to add puts it at up to 65535 entries, which presumably come from the list format's limit. Every pick then carries all of them back into the profile. No real bag can be longer than kGeometryMaxFigures, so a count above that marks the entry as damaged. I check GetListCount before reading anything. A damaged bag is simply not loaded, which leaves the list empty, and the existing empty-bag path then refills it. That is the same thing that happens after a difficulty change. I prefer this to truncating the list, because truncation would keep indices that are probably meaningless. A count of exactly kGeometryMaxFigures is still accepted.

The test should store a bag for the same difficulty holding kGeometryMaxFigures + 1 entries over a three-figure section. After InitLevel and ChooseLevel, figure 0 should be shown and the bag should be {1, 2}: a fresh bag of the section's figures minus the one just picked.